The options window gives no sign of what the schedule will do next, or of anything that has gone wrong with it. That text only shows in the tray icon's hint, which is cut short. The window's bottom panel, beside the buttons, should show the full schedule status, ending in "..." when it runs out of room.

Right now CreateControls puts Button1, btnCancel1 and an empty, hidden lblTimer on BottomPanel. That leaves room on the left of the buttons: Apply starts at 182. The schedule status reaches the user only through UpdateTrayHint, which passes model_.StatusText(TrayIcon::MaxHint) to NotifyIcon.SetHint, so it is trimmed to the tray's limit. I'll add a label, lblStatus, declared beside lblTimer in the form class. It sits at OnPanel(8, 4, 166, 38), so it ends before Apply. UpdateTrayHint will also set it from StatusText(std::wstring::npos), so that it always matches the hint but is never trimmed by length. It is a Label and not a read-only edit, so it stays passive.

The style matters for edge cases. SS_NOPREFIX stops an "&" in the status text from becoming a mnemonic. SS_EDITCONTROL together with SS_ENDELLIPSIS wraps the text across lines and ends the last line that does not fit in "...". A test should check that a long status fills the label's height and ends in an ellipsis, that short text shows unchanged, and that an ampersand shows as typed.